Every request table in the daemons spells out each operation's name and its minimum argument count by hand, as string literals and bare numbers. These can drift from what clients send. The servers should take names and required counts from the one shared protocol declaration, so that both sides stay in step.

Today each server builds a RequestEntry array from literals such as {"QmDaqCreateTask", 3, handler}. The IIO scanner and the daemon app compare operation strings by hand in the same way. Nothing ties these names or counts to the client side, so a rename or an added argument in one place silently breaks dispatch elsewhere. common/protocol.h already declares each request as qm_protocol::Request<Count, Required, Reply> with a name and a required count. I want the table entries built from those declarations.

I could rewrite each table to read request.name and request.kRequired inline. A small constexpr helper in the request-table header, Serve(request, handler, too_few), does this in one place and keeps the tables readable. It takes Required from the template parameter, so the count cannot be mistyped. The too_few default stays ArgumentCountMismatch, and QmDeviceConfiger's ArgumentEmpty override still passes through. The header now has to include common/protocol.h. A test should check that the entries built this way match the names and counts the old literals gave, for example QmDaqCreateTask still needing 3 arguments. It should also check that fewer arguments still yield the entry's too_few code.